The launch tests do not pin down two behaviours that users depend on. The date font size is computed from the screen width, and for a fractional width the result depends on when the fraction is dropped. The first-launch size and the later repaired size each have their own expected order, but no test row can tell a wrong order from the right one. The once-only repairs that a later launch applies should also never run again. A third launch must keep whatever logo colour, recent colours and settings the user has chosen since.

The width test in DateFontSizeFollowsTheScreenWidth uses widths 320, 375, 390.7 and 414. I checked the fractional one and it does not discriminate. For 390.7, truncating the width first and truncating only the final quotient both give 36 for the first-launch size. Multiplying by 12 before or after truncating gives 14 for the repaired size either way. So a refactor that reorders the arithmetic would pass unnoticed. I want a width where the orders split in both formulas, and 373.4 does that. Truncating the width first, 373 × 30 ÷ 320 gives 34, while truncating the whole product gives 35. For the repaired size, trunc(373.4 × 12.0) ÷ 320 gives 14, while trunc(W) × 12 ÷ 320 gives 13. The row therefore expects 34 and 14. I'll add a short comment with these numbers, because without it the expected values look arbitrary.

LaterLaunchRepairsRunOnceEach checks that the second launch applies its repairs, for example getrecentColorint becomes 20. It never checks that the repairs are one-shot. I'll continue with the same store. I set a green logo colour, a recent-colours list alternating red and green, getrecentColorint to 3 and getDSlocationInt to 7, then run Launcher again and expect all four unchanged. I pick values that differ from what the repairs write, so a rerun would show up in the assertions.

This file changes only in tests. If either new expectation fails, the launcher's formula or its once-only bookkeeping probably needs a look.